In the mistakes tab of the records window, the group headings in the mistakes book are cut off with "…" because the question column is narrow next to the counts and the "重练" button. A teacher then can't tell which exercise a group belongs to. Headings should stay readable. The listening-test chooser should also behave like the other drop-downs across the app.

Right now groupText builds one line: window, level and number type are joined with " · ", and the question count goes in brackets at the end. The question column sits beside the times, last and redo columns, so a heading that long gets elided, and the part that names the exercise is the part that disappears. Widening the column would take space from the counts and the button. Making the text smaller would hurt legibility. Splitting the heading into two lines keeps everything visible. The window and level go on the first line, and the number type with the count goes on the second. I still need to check that the item or row height grows to fit two lines and does not clip the second one. A test should pin down the new text, including the newline between level and number type.

The other change is to build listeningTests_ as a ChoiceBox instead of a plain QComboBox. The pupil bar, the results tab and the fluency chooser are being switched over at the same time, so the records window's drop-downs all behave the same way. ChoiceBox is probably a QComboBox subclass, since the member and its setFont and setObjectName calls would still compile against it. I should confirm its header is reachable from this target. "cboListeningTest" stays as the object name, so anything that finds the widget by name should keep working.